A zero-byte database file is treated today as a valid SQLite database. At startup it passes the probe and is then opened, instead of being either reported as a wrong database or turned into a real one. Also, when a damaged file behind a valid header fails to open, Qt warns that a connection is "still in use". The wanted behaviour: an empty file is no longer taken for SQLite, creation turns an empty file into a proper database that then opens, and a failed open closes without that warning.

Right now `isSqliteFile` returns true when the read yields zero bytes, on the idea that SQLite would make an empty file a database. So the workstation's probe accepts an empty mod.mdb or report.mdb as good. `createDatabaseIfMissing` also returns early whenever the path exists, so an empty file is never given a schema. I will remove the zero-byte shortcut so only a full header match counts. I will also let `createDatabaseIfMissing` go on to build the database when the path is a regular file of size zero; a non-empty file is still left alone. In the probe test, "empty.mdb" flips to false. The creation test gains a case: write an empty file, create, then open.

The warning comes from `Database::open`. It calls `close()`, which removes the connection, while the local `QSqlDatabase` handle is still alive in the same scope. Resetting `probe` by hand left the `QSqlDatabase` handle alive on every path. Rather than scatter more resets, I will move the add/open/probe/script work into a separate `connect` member, so every handle dies when that function returns. `open` then calls `close()` only on failure. The damaged-header test should assert that no warning containing "still in use" appears. The form startup table should probably cover empty files for each database too.